Every Python and ECMAScript source file gets read and parsed twice in one analysis run. The plugin parses it once to build the dependency graph, and the complexity stage then reads and parses it again to compute metrics. On large repositories this doubles the parsing work. The complexity stage should be able to reuse the plugin's parse while it is still in hand, and the resulting metrics must not change.

Right now the Python plugin's analyze_file reads the file's bytes and builds a tree-sitter tree, takes imports and line count from it, and then lets the tree go. Later, complexity::annotate reads each file again and re-parses it to measure metric spaces. The pipeline already hands AnalyzeOptions to the plugin, and that now carries an optional parsed_file callback, so the cheapest route is to pass options into analyze_file. Right after the parse, if the callback is set, I call it with the path, the bytes and the tree. The ECMAScript analyzer gets the same treatment. I prefer this to having the plugin return its trees. The callback borrows the bytes and tree only while analyze_file holds them, so nothing outlives the worker. The downside is that it runs on the worker thread, which is why the receiver takes a lock.

In the edge cases, an empty callback must simply be skipped. On the receiving side, a file whose tree's grammar differs from the metrics language is ignored and falls back to re-reading, and Rust is skipped there too. A test should check that the metrics from a shared parse match those from re-reading for Python files, and that runs with no callback behave as they did before.